Several parts of the generation code each carry a private helper that splits a string at a separator, and other files do the same for literal find-and-replace loops. These copies are nearly identical and easy to let drift apart. In this category file, the local splitter should go away so that entry lists and "name:value" entries are split the same way as elsewhere in the project. The entries that result, and what is made of them, must not change.

Today this file defines its own split(text, separator). It returns a vector of owned strings, always yields at least one piece, and yields an empty final piece when the text ends with the separator. split_entries depends on that last point, since it pops a trailing empty entry after the final ";". resolve splits an entry at ':' into n, x and an optional third part, which it appends to x after a colon. Sibling files are moving to a shared text::split, so I am dropping the local copy and calling that one. I take it to return string_views over the input. It needs to keep the same edge behaviour (empty input gives one empty piece, a trailing separator gives a trailing empty piece), and I still need to confirm that in its header.

Because the pieces are views, split_entries builds owned strings from them before it pops the trailing empty one. In resolve, n becomes an owned std::string copied from parts[0], not a reference, and parts[1] and parts[2] are converted explicitly. The views point into entry, which is a const reference that outlives parts, so nothing dangles. Any fourth or later part is still ignored, as it was before. Tests should cover a list ending in ";", an empty list, an entry with no colon, an entry with nothing after its colon, and one with two colons.